Several workbook formulas come out wrong or as errors when we recalculate them.

INDIRECT gives #REF! for R1C1-style text (second argument FALSE). It also gives #REF! for sheet names that a formula would have to quote, such as "1st!A1". Inside array formulas it cannot take an array of texts, so the common SUMPRODUCT(SUMIF(INDIRECT(sheets&"!A:A"),…)) pattern across sheets fails.

Cells covered by a multi-cell array formula do not show their part of the result. Ranges used in array arithmetic can also lose their shape and stop lining up with other operands.

All of these should compute the way a spreadsheet user expects.

Right now RunArray(row, col) evaluates the whole formula in array mode and then picks one element. A scalar or a single-cell reference fills every position, a one-row or one-column result repeats, and anything outside the result is #N/A. To fill an array formula's range I would have to call this once per cell and re-evaluate the formula each time. I would rather evaluate once and produce every cell of a rows×cols block in row-major order. The existing rules stay the same: empty becomes 0, a caught ErrorSignal fills the block with that error, and out-of-range positions are #N/A. RunArray then just asks for a block of row+1 by col+1 cells and takes the last one, so there is a single code path. On the workbook side, cells inside an array range need to pull their value from the anchor's evaluation. The engine also needs an entry point that returns the whole vector.

The shape problem comes from ToMatrix always calling Clip. A range like A1:A10 with only three used rows becomes a 3×1 matrix. It then no longer matches a ten-element constant or another range in element-wise work. I don't want to drop clipping entirely, because whole-column references would run into kMaxMatrixCells and raise #NUM!. So I will keep a range at its real size up to a small cell count (4096) and clip only beyond that. Whole columns still shrink to the used part, and ordinary ranges keep their shape.

INDIRECT currently rejects R1C1 outright. Instead of adding a second parser, I will rewrite R1C1 text into A1 text relative to the origin cell and send it through the same cache and parse path. The rewrite has these rules. A part is R or C in either case. It may be followed by a bracketed signed offset (relative), by digits (absolute, emitted with $), or by nothing, which means the origin's own row or column. A result outside 1..kMaxRows or 1..kMaxColumns is a failure. A row-only part becomes "$3:$3" style, and a column-only part works the same way. A colon range is accepted only when the first part has both a row and a column. Any sheet prefix up to the last '!' is copied unchanged. Anything malformed becomes #REF!.

For unquoted sheet names, I will retry the parse once after wrapping the sheet part in quotes when the first parse fails. I will skip the retry when there is no '!', when the '!' is at the start, or when the text already contains quotes in the sheet part. That way I don't create strange quoting on top of existing quotes.

Arrays of texts need two pieces. INDIRECT in array mode should turn every text into its areas and return one multi-area reference, and any element that fails makes the whole call fail. Functions like SUMIF, probably flagged perArea in the function table, then have to run once per area. The new call path evaluates the arguments and finds the largest area count among the reference arguments. It then calls the implementation with each multi-area argument narrowed to its k-th area, while single-area arguments stay fixed. The result is an areas×1 column. If a multi-area argument runs short, that row is #N/A. With one area the function is called normally. This has to come after the element-wise branch in EvalFunction so that it does not take over array broadcasting.

Tests should cover these cases. INDIRECT("R[1]C2",FALSE) from B2 should resolve like $B3. Bare "R" and "C" should resolve to the origin's row and column. An off-grid offset should give #REF!. "1st!A1" should resolve. SUMPRODUCT over SUMIF(INDIRECT({…}&"!A:A"),…) should sum across sheets. A 3×2 array formula with a one-row result should repeat down the rows and give #N/A beyond the result. A sparsely used A1:A10 should still line up with a ten-element constant.